In the table window, the export entries (copy as semicolon text, tab text, tab with comma decimals, spreadsheet, HTML, and copy with tabs) do nothing yet. Each should take the marked block and offer a save dialog that remembers its settings for that window. Cancelling the dialog should put the text on the clipboard instead, and a file that cannot be written should produce a message rather than fail silently. The window's sorting, find, count and sum also have no tests at window level. All of this should be testable without real dialogs.

Today the window already wires its sort buttons, the find tool and the close and size buttons. Messages go through the replaceable `Melding` function, so a test can collect them. The export actions exist as members (`Kopier1`, `Kopier2`, `Komma`, `Excel`, `KopHtm`, `KopMedTab`), but nothing connects their `triggered` signal, so choosing one has no effect. The table-to-text side and the save-dialog settings probably live in the export module. What is missing is the window glue: building the export, asking for a file, and choosing between clipboard and file.

I will map each action to its export type in one small table and connect them all to a single handler. That is better than six near-identical slots. The handler prepares the window's kept save settings for the type and builds the export from `tabell_`. If the export does not want a dialog, the text goes straight to the clipboard. Otherwise it asks for a file. If there is no answer, or the existing confirmation helper `DialogBekreftet` (probably an overwrite check) declines, the text also goes to the clipboard. An `IoFeil` from writing becomes a message through `Melding`. When the export asks for it, the written file is opened with the desktop.

A real `QFileDialog` would block a test. So the question "which file?" becomes a replaceable function returning an optional path, following the same pattern as `Melding`. Its default builds the dialog from the settings. The "Name|patterns" filter string is split into Qt name filters, with ';' turned into spaces. The 1-based filter number is honoured only when it is in range. The leading dot is dropped from the default suffix, and the suggested name is preselected.

A table can run to 100 000 rows, far larger than the tiny ones here, and adding rows measures every cell against the widest text per column. Measuring the current widest with `QFontMetrics` on every cell is wasteful. I will cache the measured widths of `Bredeste`. The cache must be cleared whenever `Bredeste` can change outside `NyRad`: in `Oppsett`, in `SettSkrift`, in `Utvid`, and when a bottom row widens a column. I will also make the measure function a per-byte advance table over Windows-1252. That is consistent with what a grid cell shows and cheap enough for 100 000 rows.

The first test should pin down sorting through the buttons. Ascending on the number column puts the empty cell first, then 3, then 12, then "abc", and the status panel reads "Har sortert økende". Descending on names puts "\xC5sen" first and "Zeta" last. Pressing F3 must show the find dialog. Searching for "E" must step from row 1 to row 2, and a miss on "qq" must give exactly the message "Fant ikke QQ". Sum on the number column must write 15 to the footer and count must write 4.

The second test marks rows 2–3 with a click and a shift-click. Ctrl+C must give tab-separated text with CRLF line ends. A cancelled semicolon export must report the title "Lagre som tekst" and the file name "Lagre.txt", and must leave "2;b\r\n3;c\r\n" on the clipboard. Answering with a temp path must write exactly those bytes. A path in a missing folder must yield exactly one message. The test removes the file it wrote.